Each component styles itself today: it builds its own style sheet and rebuilds it when the theme changes. This makes theming uneven. A toast already on screen keeps its old colours after a switch. The title bar's text colour has to be pushed in by hand. Every component carries its own copy of the colour rules. Styling should come from the application-wide sheet that `theme::apply_theme` installs, so one theme switch restyles everything consistently. That includes status chips whose variant changed before the switch, every button kind, toasts and the title bar. The tests should check the colours the user actually sees, not the text of a widget's style sheet.

Today `StatusChip::set_variant` writes a per-widget sheet with a `background-color:` and a `border: 1px solid` taken from the current colour map. The Md3 buttons regenerate their sheets when `theme::theme_changed()` fires. `ErrorToast` captures its colours once, and the current test even asserts that a theme change does not reach a toast on screen. The title bar takes colours through `apply_colors`. The tests mirror all of this: they search `styleSheet()` strings for hex values and emit `changed(true)` by hand to fake a switch.

The underlying problem is that theming is spread across widgets that each subscribe to a signal. Anything that doesn't subscribe, like the toast, silently stays on the old theme, and every subscriber duplicates colour rules. I want the variant to be plain state on the widget. For the chip that is probably a dynamic property such as `chip`, which the application sheet selects on. A theme switch is then just `apply_theme` replacing the application sheet. I could keep the per-widget follow mechanism and add it to the toast and the title bar. That would preserve the duplication and the risk of forgetting a widget, so I would rather remove it.

Once widgets carry no sheet of their own, string checks on `styleSheet()` mean nothing, so the tests have to observe the result. I'll add a small helper that calls `ensurePolished()` and grabs the widget, then reads a pixel. Another helper will resolve a token name through `theme::colors_for(dark)` and `theme::to_color`. For the chip, sized 120 by `CHIP_HEIGHT`, row 0 at x 60 is the border and row 3 is the fill. Buttons get resized to 120 by 40, except the icon button, which is fixed at 40 by 40. Filled and tonal buttons are sampled at y 4 for the fill, and the outlined one at y 0 for the outline. Text and icon buttons show their variant only through text colour, and antialiased glyph pixels are unreliable. For those I read `QPalette::ButtonText` after polishing, which is what the sheet's `color` sets. The toast is still fading in, so I read its palette roles too. The inverted scheme should give `ON_SURFACE` as the background role and `SURFACE` as the foreground, moving to the dark equivalents after a switch.

The status chip data should cover both themes. The key case is a variant set while light and then switched to dark, which should show the dark colours for that variant. That is exactly what a per-widget sheet built at `set_variant` time got wrong unless it re-subscribed. Rejecting an unknown variant must leave the property at `done` as well as the text. The German locale test should confirm that a real `apply_theme(DARK)` paints `DARK_PRIMARY_CONTAINER`. The title bar check becomes the label's `WindowText` equalling `DARK_ON_SURFACE` after the switch.

The application theme is now global state shared across test functions. `cleanup()` has to restore `ThemeMode::LIGHT` besides resetting the locale, and tests that depend on light should still set it at their start to be safe.

Beyond this file, the theme tests need the same treatment. The progress bar chunk becomes a painted check, and the follow-theme test goes away along with the mechanism. It's worth adding a check that the global sheets contain no unfilled `@token`, because Qt drops an unknown rule silently. The item detail and settings dialog tests also compare painted fills instead of sheet text. The component sources themselves still need their sheet rules moved into the global one.